MIDI export always writes each track at a fixed tempo of 60, with the score's tempo only folded into the note spacing, and it never records the key. Other programs therefore open the file with the wrong tempo and no key signature. Exported tracks should carry the score's real tempi, including tempo changes, and its key signature.

Today WriteMIDITrack writes a track name, a fixed WriteTempo(60, 0) and the instrument name, then the events. The writer has no way to emit an arbitrary tempo or a key signature. In the header I am adding WriteTempoMicros, which takes microseconds per quarter clamped to 1..0xFFFFFF. A bpm-only WriteTempo cannot represent play tempi, which come from a tempo mark of b beats per minute playing at trunc(b×5/3). I will recover b where that round-trips and otherwise use the tempo times 0.6. I am also adding WriteKeySignature for FF 59 02, with sharps clamped to -7..7, and giving WriteMIDITrack an optional keySharps parameter. Its default of 0 leaves existing callers compiling.

Items that carry a play tempo are written in exact ticks, 144 to a quarter. A tempo event goes out wherever the tempo changes, and the pending delta is consumed by that event. Lists built by hand with no Tempo stay on the old fixed 60. Only timed items count when picking the first tempo. Major mode is assumed, and the key event is written only when keySharps is nonzero. Tests should cover both track openings, a tempo change mid-track, a round-trip of marked tempi, and the byte layout for flat keys.